Every time a bank's journal is read, the whole file is parsed again from the start, even when this process wrote it a moment ago and nothing else has touched it. Journals grow by one line for each change added or confirmed, so repeated status checks and undo steps on a busy bank keep paying for parsing that has already been done. A journal that has not changed since it was last read or appended to should not be parsed again. What comes back must still be exactly what a full read of the file gives, including after another process changes the file.

Today CBankJournal::Read reads the whole file with ReadWholeFile and hands the text to Parse, which rebuilds m_changes and fills a JOURNALTEXT whose nLines becomes m_nAppended. Confirm and WriteAdded append a single line with WriteAt at the file's current size. Nothing is remembered between calls, so the next Read parses every line again, including the ones this process just wrote.

I want to keep, per journal path, the text that was last parsed together with the changes and info it produced. The file still has to be read, but if its text is byte for byte what was kept, the copy is returned and Parse is skipped. I compare the full text rather than trusting a file stat. Comparing strings costs little next to JSON parsing, and it cannot be fooled by another process that rewrites the file at the same size within the stat's resolution. Anything that differs is parsed fresh and replaces the entry. The kept entry also records JournalPlaceSlot().Get().nMaxChanges, because what Parse produces probably depends on that setting. An entry made under a different limit is never reused. A failed parse stores nothing, and any stale entry is dropped first.

Appends are the common case, so I also extend the kept entry when this process appends. After a successful WriteAt in Confirm or WriteAdded, I add the line to the kept text and apply it to the kept changes the way Parse would, then count it in nLines. Doing this requires a public entry point for the per-line step. The file-local ApplyLine gets renamed to ApplyOneLine, and a static CBankJournal::ApplyLine wraps it so both paths run the same code. I only extend the entry when the write landed exactly at the end of what was kept, meaning the stat size equals the kept text size. The kept text and the line must both be non-empty and end in a newline, or the line would run into the previous one. The limit must also be unchanged. Anything else erases the entry, and the next read falls back to a full parse.

Parse has a second format. If the first line is not a JSON document, it tries the whole text as one document. Lines appended after such a file may not be read the way ApplyLine sees them, so JOURNALTEXT gains bLines, which Parse sets when the first line parsed on its own. I extend the entry only when bLines is set. A partial write that gets truncated back never reaches the note, because it is only taken after WriteAt succeeds.

The kept entries sit behind a mutex, since journals may be read from more than one thread. Only a handful of banks are open at once, so when eight entries are kept I simply clear them all rather than track age. Changes are copied out of the entry so callers never share its vector. The text is moved into ParseKept to avoid a second copy.

The test has to pin down that the extended entry matches the file. After appending, the status changes should serialize the same as a fresh Parse of the file's text. The same should hold after UndoLastChange and ChangePriority, with the expected number of changes, so that incremental application and full parsing stay in agreement.